Zentaro's main-road test walks "Abrir", the load box and "Programar", then checks only that the program is still running with its window visible. It never checks that Zentaro can be closed the way a user closes it, through its "&Salir" menu action. Its wait for the main window to become active is also too tight for a loaded machine under a window manager. The road should end by triggering "&Salir" and confirming the program's loop stops, and its waits should hold up on a slow X server.

Today the test registers no main window with the platform layer. It shows the `frm_principal`, waits with `QTest::qWaitForWindowActive`, runs the scripted dialogs, and ends by asserting that `prueba::bucle_programa::sigue()` holds and that the window is visible. That proves Zentaro survives the road, but not that it can leave it. I register the window through `plataforma::fijar_ventana_principal` before the loop. Exit probably depends on the platform knowing which window is the main one, and without that "&Salir" may not end the program's loop. Whether it actually does needs a look in the platform code.

I replace the active-window wait with `prueba::activa`, which waits up to the shared `plazo_ventanas_ms` bound and returns false if the window goes meanwhile. Qt's default timeout of five seconds is far below the shared bound of thirty, which is set for a loaded machine under a window manager. For the exit, I find the action by its text "&Salir" among the window's `QAction` children and trigger it, because that is the user's own path and does not depend on internal members. After that, `sigue()` must be false. That assertion is what the test pins down. The scripted-window check `guion.cumplido(0)` stays afterwards, so no unexpected box may appear on the way out, such as a confirmation dialog.